At start-up the data manager registers the bump vertex types by loading fourteen start-up materials, but today every load fails and is logged as "Unable to load". Nothing is actually fetched, even when a render kernel with material plug-ins is present. The loads should go through the render kernel's material manager. The program's two alpha-blend caches should be registered with the kernel, and the gloss and reflection materials should get the shared texture. Everything should be held until shut-down and then released. That way the start-up materials really exist and can be inspected, and the error log stops reporting failures that aren't real.

Right now `RegisterMorvexBumpVertexType` sets `g_bumpTypesRegistered` and walks `kMaterials` through a `LoadMaterial` stub that always returns false. Each entry it reaches is logged with its `logged` name. Once the index reaches `kOptionalMaterials` (nine), the function returns, so the log shows ten failures and nothing is kept. `UnregisterMorvexBumpVertexTypes` only clears the flag. The cause is plain: the stub never touches the render kernel, even though `g_instance->context_` carries one.

I'll take `context_.renderKernel` when an instance exists. If there is a kernel, I'll make a `MorvexAlphaBlendCache` and an `AlphaBlendCacheUnsorted` and add each to the kernel's `RenderingCacheManager` under its own `GetName()`. I'll keep the shared pointers so they live as long as the registration.

Each material then comes from `GetMaterialManager().CreateMaterial(resource, nullptr, result)`. I start `result` at a non-zero value so that a manager which never writes it counts as a failure. A load fails when the material is null or `result` is non-zero. If a material came back despite a bad result, I release it so it doesn't leak. The fatal threshold is unchanged: failures below index nine log and continue, and any later failure logs and returns.

I'm keeping the materials by table index in a small static registration struct instead of reusing the stub's yes/no shape. Shut-down has to release exactly what was taken, and a lookup by index lets tests and later code see what loaded. That lookup is declared in the header with indices 0 to 13.

Every index from nine up is required, so reaching the texture step means gloss (12) and reflect (13) are non-null, and calling `SetTexture` on them directly is fine. That step fetches `SharedTextureCollection::Get(0)`. If the texture is missing, I log and return. Otherwise I set slot 9 on both with amount 1.0 and ignore the return value. Whether slot 9 actually lands in those materials' own texture slot depends on the `OneTextureMaterial` slot handling being reworked alongside, which probably still needs a look.

Without a kernel, every create yields null. That gives the same ten logged failures as today and a return, which keeps behaviour in a headless run. An early return leaves some materials held and the flag set, so unregistration must cope with a partial table. `UnregisterMorvexBumpVertexTypes` now returns early when nothing was registered. Otherwise it clears the flag and walks a fixed release order: the first nine in order, then the next three with 10 and 11 swapped, then gloss and reflect. For each slot it uses `std::exchange` to take the pointer and null it before releasing, so a second call is harmless. It resets both caches last.

The header comment describing "no material plug-ins" needs to change to describe the new start-up behaviour, and the header gains a forward declaration of `Vok::Material`.

Tests should pin down the following:
- With a kernel whose plug-ins serve all fourteen names, each index returns a non-null material while registered.
- Both caches are findable by name in the cache manager.
- After unregistration, every index returns null and out-of-range indices return null.
- With no kernel, exactly ten "Unable to load" lines appear and nothing is held.
- A non-zero `result` with a non-null material counts as a failure and releases that material.
- A missing shared texture logs the "SharedTextureCollection failed" message.